When a client sends a long list of sample files the server does not hold yet, each new file is slotted into the sorted file list on its own. That moves the list once per file and gets slow for big libraries. New files should be added together, and the list must stay sorted and searchable.

Right now the receive thread looks up each pending path with findSampleFileByName and, on a miss, calls insertSampleFile at the returned position. Every insertion shifts the tail of the list, so a long list of new paths costs roughly one list move per file. Instead, I'll collect the new entries and insert them in one step: sort the batch by strcmp on the path and std::merge it with the held entries. I grow the list first by appending empty slots, then write the merged order. If growing fails, I trim the appended slots so the list is left as it was and report 0. In that case none of the new entries is held, and the caller deletes them all.

Because new entries are no longer in the list while the pending list is still being read, a path named twice would now produce two entries. The caller therefore needs a set of created paths so the first naming wins, which also keeps its frame count. Held paths still just get the client slot. queued becomes "something was created". The test should insert a shuffled batch into a partly held list. It should check byte-sorted order, that every path is findable, and that an empty batch is a no-op returning 1.